When a commissioning report covers a period that reaches back before the oldest snapshot still kept, it quietly treats that oldest snapshot as the converter's state at the period's start. After older snapshots are dropped to keep the last 50, the real start values are gone, and the report should say so in its summary with the time involved. A report for a later period must stay unchanged. Reading the converter as left should also not fail just because the values read match the latest snapshot. On-line edits should keep counting as changes, and off-line edits should not.

Today BuildReport loads the station's snapshots and splits them into those inside the period and all of them. It picks the as found values from what it has, with no idea whether older snapshots were pruned. Once the store keeps only the last kSnapshotsKept, a period whose since predates the pruning gets an as found that is really just the oldest survivor, and the reader cannot tell. I want the report to carry the time of the newest dropped snapshot when it lies in the period. SnapshotsDroppedUntil gives me that time, and a new startDropped field on CommissioningReport holds it, empty otherwise. ComposeReport then adds an ID_REPORT_START_DROPPED note to the summary section.

The condition is that the dropped time is non-empty and at least report.since. Both are text timestamps, so this is a plain string comparison. A since given as a bare date, like "2026-12-10", sorts before "2026-12-10 10:00:00", so a drop on that day counts as in the period, which is what I want. A since of "2026-12-11" sorts after it, so no note appears. An earlier since such as "2026-12-01" also reports the drop. I considered comparing against the first kept snapshot instead, but that cannot tell pruning apart from a station that simply started later. Only the store knows what it dropped.

Separately, ReadAsLeft currently keeps the read through KeepConverterSnapshot. It then re-reads the snapshot list and fails with "the values read were not kept." unless the last one is a Read. If keeping skips a snapshot identical to the latest, which is probably the intended behaviour, that check is wrong: the values are still as left. So I build the snapshot with ConverterSnapshot, pass it to KeepSnapshot, and return the snapshot I built whatever the store decided. That also saves a reload.

For tests, the pruning case writes kSnapshotsKept plus one snapshots, so exactly the first, at "2026-12-10 10:00:00", is dropped. It then builds reports for three since values with a fixed madeAt, checking both startDropped and whether the summary notes (section index 1 of the composed document) mention "no longer kept". I also want to pin down on-line edits. After a transfer with the station on line, two edits made while connected should show as changes with their old and new values and units. An edit made while NetworkConnected is false should not appear. The two on-line edits should share one snapshot of kind OnlineEdit, leaving two snapshots in total.

I also need to check that the summary really is the second section in every report. Otherwise, indexing sections.at(1) in the test is fragile. The ID_REPORT_START_DROPPED text needs adding to the text resources, with one argument for the time.